When a parameterized test fails, gtest prints the parameter as an unreadable byte dump, because the case structs have no printer. Failure output should instead name the failing case by its existing name field, so a broken case can be found at a glance. This applies across all parameterized suites.

The parameterized suites here, WebsiteStale over stale_case and UnixLineBreaks over line_break_case, take plain structs that carry a name field. gtest has no way to print these, so failure messages and the parameter text in test listings fall back to a hex dump of the object's bytes. Those dumps are long and tell you nothing about which row failed. The fix is a PrintTo overload for each case struct, placed next to the struct in the same anonymous namespace so argument-dependent lookup finds it. I prefer this to an operator<< because operator<< would let any stream see the struct, when only gtest needs to print it. Each printer writes just c.name and nothing from the other fields, which keeps output short.

The printer takes std::ostream*, so I include <ostream> directly rather than relying on gtest pulling it in. The same pattern goes into the other test files that have parameterized case structs. There is nothing to unit-test here. A deliberately failing case should show its name instead of bytes.